Named kernel objects currently live directly under "/<name>" in POSIX shared memory. Nothing ties them to the calling user, and the code opens an object no matter who owns it or who may write it. We want each effective user to have a namespace of their own, as a Windows session does. Objects should be 0600. Opening or creating over an object owned by another user, or writable by group or others, should fail with ERROR_ACCESS_DENIED.

Events also use process-shared condition variables. A waiter killed inside one can block every later Set.

The xswap host and client need four new calls. CreateRecord gives a record that outlives its handles. RemoveOrphaned clears a dead creator's object so a crashed host can restart. CurrentProcess and ProcessAlive identify processes by pid and start time. Every object needs Creator().

Today every object is one shm object "/<name>" with the payload first and a Header after it. An event's payload is a pthread_cond_t plus the manualReset and signalled words, used together with Header::lock. Set takes the robust lock, sets the word and broadcasts. Wait loops on pthread_cond_timedwait and repairs EOWNERDEAD as it goes. The weak point is the condition variable. glibc's process-shared condvars keep internal state that no robustness covers, so a waiter killed inside the wait can leave later broadcasts stuck. Recovering the robust mutex does nothing for that state.

So I drop the condvar and make the event's payload a futex word. The word is signalled (1 set, 0 reset), next to it sits manualReset and a waiters count. Set stores 1 and calls FUTEX_WAKE with INT_MAX only when waiters is nonzero. Both sides use seq_cst, so either Set sees the waiter's count or the waiter sees the word. Wait sleeps with FUTEX_WAIT_BITSET on an absolute CLOCK_MONOTONIC deadline. It uses the shared futex form because the memory spans processes. TryTake reads the word for a manual-reset event. For an auto-reset event it compare-exchanges 1 to 0, so exactly one waiter is released per Set. A zero timeout returns right after one TryTake. EAGAIN and EINTR loop again. On ETIMEDOUT in an infinite wait I check whether the creator is still alive, and try once more to take before failing. A waiter killed mid-wait leaves one count behind, which costs only needless wake-ups. Holding no lock while waiting is the whole point.

For the per-user namespace I use the prefix "/kalivo-<euid>-". Open checks the object's stat with Trusted, meaning our euid and no group or other write bit. On failure it returns kErrorAccessDenied. After an exclusive create I fchmod the object to 0600, so whatever the umask left, the mode is exactly that. All calls get O_CLOEXEC.

Unlinking needs care. UnlinkIfSame checks dev and ino and then unlinks, but a creator could recreate the name between the two steps. I serialise creation and unlink with an flock on a "<prefix>.lock" shm object. That lock object must itself pass Trusted, and creation fails with access denied if it cannot be held. The failure paths in Initialise should also go through UnlinkIfSame instead of a bare shm_unlink. Otherwise they could remove someone else's object.

An opener currently judges a half-made object as dead by checking creator.pid != 0. That can read a half-written creator. I reuse the reserved header word as creatorPublished, stored with release after creator is written, and read with acquire. Kind::kRecord skips the "all holders gone" pruning in both join and leave, so a record stays. RemoveOrphaned opens the object and insists it is trusted and that its size is the Header plus a multiple of kAlign. It maps it and requires the magic, a published creator and a dead creator. Only then does it mark the object gone and go through UnlinkIfSame. Existing holders keep the old mapping. Creator() and CurrentProcess return ProcessStamp, and ProcessAlive takes one. ProcessAlive rejects pids that are not positive or above INT32_MAX before it calls Alive.

Tests should create with umask(0) and see mode 0600, the euid as owner, and the object at the prefixed path. They should plant world-writable and group-writable objects, plus a foreign-owned one where root allows it. Open, Create and RemoveOrphaned on those must all refuse with access denied. Existing tests that build paths by hand need the prefixed form. Event tests should also kill a waiter in a child and check that later Sets still wake others, and that one auto-reset Set releases a single waiter.